Dragging on the picture in the resize window goes wrong in two ways on mixed-scale or fractional-scale desktops. First, a press on the last device pixels at the picture's right or bottom edge does nothing, because the picture control stops a fraction of a logical pixel short. Second, when a drag carries the window onto a screen with a different scale, the pointer and the window drift apart. Every device pixel of the picture should respond, and a drag should stay locked to the pointer across screens.

Today frmResize only sees picture mouse input through eventFilter on imgView. Qt rounds the window's logical size from its device size, so the control can end short of the window's last device pixels. Presses there land on the window itself, and nothing handles them. I will move the body of eventFilter into a shared PictureMouse. I will also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window. A press is accepted only when its point, taken relative to imgView, falls inside ShownSize() and no job is busy. It is recorded in mFramePress so the following moves and release are forwarded too. The release clears the flag with std::exchange, which keeps it from sticking. I rely on the mouse grab Qt gives the pressed widget, so the moves go to the same receiver.

The second problem is that TwipsPerPixelX/Y read screen() on every event. During a drag that moves the window across screens, the scale changes partway through. So on the first button press (buttons equals button) I freeze the twips in mDragTwips and reset the value on the final release. I do this rather than tracking the screen per event. For moves with buttons down, Qt may convert using the old screen's scale. There I take NativeWindow::PointerDevicePosition minus mDevice and imgView's offset, and fall back to Qt's point when that returns nothing. A test should check presses on the fractional edge strip, and that no press is taken outside ShownSize or while busy. It should also check that the twips stay fixed across a screen change and are cleared after release.